Several test files open, write and read scratch files with QFile by hand, and each does it a little differently. Some never check whether the open succeeded. We want one shared helper for test file I/O, so that writing and reading fixtures is short, uniform and checked.

In this tablegen diagnostics test I currently create a QTemporaryDir and verify that it is valid. Then I open a QFile on dir.filePath("input"), check in one QVERIFY that the open succeeded and that write returned input.size(), and close the file. Its fileName() then goes to dovlin-tablegen as the last argument. The same pattern appears in other test files. The values test reads a dump without checking open at all, and the vcd import tests read back wave files. I am moving all of this into a shared testfiles.h. Its TestFiles::WriteFile takes a path and bytes and reports success, and its ReadAll returns the contents.

Here I include that header, and the write becomes a single QVERIFY on WriteFile(dir.filePath("input"), input.toLatin1()). Without the QFile object, the tablegen argument becomes dir.filePath("input") directly. I drop the explicit dir.isValid() check. If the directory is bad, the write should fail and the QVERIFY still stops the test, though I should confirm that WriteFile returns false in that case. The test keeps asserting that stderr contains the expected message.